The test helper TempDir is being simplified so that its directory is reached as a plain public member instead of through an accessor function. The audio playback test still calls the old accessor in several places, so it will no longer compile. It should build against the new form while keeping exactly the same behaviour: synthesising the samples, packing the demo and running it under Xvfb.

In SamplesPlayOnTheirBeatsWithTheMusicDucked I use `dir.path()` in three places. The first builds the shell command that cds into the temporary directory before each sox synth line. The second passes the working directory to `tool::run` for the pack step. The third passes the directory to `run_under_xvfb` for `./demo`. Once TempDir exposes `path` as a member, each of these becomes `dir.path`. That means `dir.path.string()` in the command string, and the bare member in the other two calls. The other test files are making the same switch, for example `dir_.path` in the preview tests and `dir.path` in the window and bad-start tests. I want the whole suite to read the same way, and I don't want to keep a forwarding accessor next to the member, because that would leave two spellings for one thing.

The `dir / "project.json"` and `dir / "audio.raw"` forms stay as they are. So TempDir probably still provides `operator/`, and I should confirm that when I look at the helper. Nothing about what the test checks changes: same sox commands, same pack arguments, same 640 by 360 Xvfb run, same exit-code expectation and `PipedMix` handling. No new assertion is needed. The requirement is that the file compiles against the member form and the existing test keeps passing unchanged. I should also search for any remaining `path()` calls on TempDir elsewhere before building.